Replacing or clearing the global data instance while pool tasks are still running is unsafe. Those tasks reach the instance through Data(), and during the swap they can see the new instance or none at all. Replacement should let the old instance's running tasks finish against the old instance first.

Today SetData takes g_dataMutex, moves g_dataOwner into a local, installs the new owner and publishes it through g_data. Only afterwards, outside the mutex, does the old instance get destroyed, and that destruction is probably what joins its pools. So a checker or downloader task that is still running and calls Data() can already see the replacement. With SetData(nullptr) it sees nothing at all. The fix is to shut down both of the old owner's pools inside the locked section, before the pointer is swapped. Shutdown probably waits for running tasks and refuses new Submit calls. Joining outside the lock instead would reopen the window, and doing it before taking the lock would race another SetData. I still need to check two things. First, that Data() reads the atomic and does not lock g_dataMutex, or tasks would deadlock. Second, that a later shutdown in the destructor is harmless.

The test builds an instance with its own WorkerPool by leaving checkerPool and downloaderPool null. It submits a task that spins until released and then calls Data().InHistory, and it waits until RunningCount is 1. A helper thread releases the task once Submit returns false, which shows replacement has begun, or once its 10-second wait runs out. The test then checks that the task found the old instance and that DataIfCreated() is null afterwards.